When a user picks a picture from the clipboard panel and the window in front cannot take a picture (xterm, for example, only asks for text), the paste quietly does nothing. The user sees no picture and gets no word about why. The app already shows a "Nothing was pasted" notice when there is no window to paste into at all. The same notice should appear when the window in front asks for none of the picture's forms, and the picture should stay on the clipboard so the user can paste it somewhere else. Picture programs must still receive the picture whole and see no notice.

The end-to-end suite already opens the panel over another program's window under Xvfb and chooses an item with Return. It covers a large picture reaching a picture program, text reaching terminals, and the case with no window at all. In that last case the user gets a window titled "Nothing was pasted", the item stays on the clipboard, and OK closes the notice. Nothing covers a picture chosen over a window that only takes text. Today the keystroke is sent and the app has no way of knowing that the terminal asked only for UTF8_STRING and the other text forms.

The fix belongs in the paste service. After the keystroke it follows the selection requests from the window in front. If within a fixed wait that window asks for no picture form, the app shows the same notice it uses when there is nowhere to paste. I'm exposing the wait as PasteService::pictureRequestWait so tests can refer to it. I'm not asking the window up front what it accepts, because X gives no such query. Watching the real requests the window makes in answer to the paste is the only honest signal. The log should name what was asked for, for example "XTerm asked for none of the picture's forms (UTF8_STRING", so a failure can be diagnosed from the output.

There are several edge cases. A program may first ask for TARGETS, or ask for TARGETS and then take nothing. Asking for TARGETS alone doesn't count as taking the picture. A program may ask only for image/tiff, which does count. A slow picture program may ask at the last moment, just inside the wait. A window may ask for nothing at all. A text item must never produce this notice, since text is not followed this way. The unit table elsewhere covers these rows with fake clipboard requests and fake time. The X11 platform test checks that real selection requests from another client are seen.

In this file, the lookup for the notice moves out of the no-window test into a shared fixture helper, nothingPastedNotice. The new test uses the same lookup, and the old test changes only to call the helper. A second helper, expectToldAboutThePicture, waits up to 30 s for the notice and saves a screenshot. It checks the app's output for the terminal's request line and checks through xclip's TARGETS that image/png is still on the clipboard. Then it presses Return and expects the notice to close.

The new test runs two cases with the same 320×180 picture. In each, it seeds the store, starts the app with test hooks, and opens and dismisses the panel once. It then brings the target window to the front and waits until that window's process is in front before pasting. Over xterm the user is told and the terminal receives nothing. Over the picture program the picture arrives at full size.

The negative case needs care. The absence of a notice only means something once the wait is over. So after the picture arrives I let the app catch up past the wait. Qt may fire a timer of two seconds or more up to 5 % late, so I allow the wait times 21/20 before checking. Then the test expects no notice window, no "Nothing was pasted" in the output, and the picture program still in front.